The test helper code for the scripted HTTP server and loopback sockets writes pointers and references with the symbol next to the type (`const std::string& path`). The rest of the project attaches them to the name. These helpers should follow that style and its line wrapping, so they read consistently and the formatter leaves them alone.

The ScriptedServer header declares its deleted copy constructor and copy assignment, `url`, `answer` and `readRequestHead` with `&` bound to the type. The matching source file and the LoopbackSocket header and source do the same. The project's formatting wants the symbol against the name instead (`const LoopbackSocket &connection`, `char *data`). Nothing about behaviour is wrong. The problem is only that these helpers break the house style, so any reformat of them would be noisy.

I'll respace the ampersands and asterisks in the ScriptedServer declarations. Because the style is better applied all at once than file by file, I'll do the same in the ScriptedServer source, the LoopbackSocket header and its source. In those other files the formatter also reflows a few lines: the constructor initializer list, `invalidHandle` collapsed onto one line, and the `select` and `send` calls. The default argument of `url` and every signature otherwise stay exactly as they are, so there is no behavioural edge case. The existing tests just need to compile and pass unchanged. No new test is warranted.